The ear-box header doesn't match the formatting used across the rest of the sheet-metal code. Its includes are grouped oddly, and the nesting-geometry declaration runs past the line width. Reformat it to the project style so the formatter stops flagging it and diffs stay clean.

This header declares calcEarBox, earCapOutline, earCapFace, earBoxNestingGeometry and to_json for EarBoxModel. Two things break the house style. First, the standard string header stands in its own block, set apart by a blank line ahead of the nlohmann json include. Second, the earBoxNestingGeometry declaration, with its socketPlate default argument, is one long line. The source and test files in the same area are being brought to a single wrapped width, with arguments aligned under the opening parenthesis. This header should follow the same rules.

It is purely a layout change. I merge string into the same include block as nlohmann/json, put it after that include, and keep the sheetmetal kernel includes in their own group. The declaration wraps after the mode parameter, with the continuation aligned to the open paren. The signature, the default argument and the comment about the "cap" and "sock" modes all stay exactly as they are. No behaviour changes, so no new test is needed. The existing EarBox and EarCap tests should still build and pass unchanged.